Tapping a picture in the directory browser opens it in the generic document preview instead of a proper image viewer. Pictures should open in the app's image viewer. Only files that yield no picture at all should still fall back to the document preview.

Today presentImageViewer returns early in one case, where it only deselects the target. Otherwise it builds a PreviewItem from the entry's url and title and hands it to the preview data source, so every picture lands in the document preview. We already have an ImageViewerController, so I want to present that with the QImage. When the viewer is dismissed, the completion clears the target's selection, the same way the early-return path does.

The entry usually holds its decoded picture, but for very large files entry->image() is probably null. In that case I decode with ImageFile::read at a bounded size of 4096 by 4096. This avoids pulling a huge bitmap into memory while still giving the viewer something usable. If both attempts give a null image, the file is probably corrupt or a format we can't decode, so the existing preview path still handles it.

Tests should pin three cases. A loaded image opens the viewer. An oversized file opens it through the fallback decode. An undecodable file still reaches the preview.